Each USB transport (vendor bulk, HID, CCID, and mass storage over libusb) has its own routines for matching a device against a path and for building that path. Nothing checks that each one claims only its own interface on a device that offers several kinds. Nothing checks that it picks the right endpoints when endpoints of another kind come first, or that all four treat optional outputs, bad arguments and path buffer sizes the same way. I want that behaviour pinned down across all four, so that a regression in one transport cannot go unnoticed.

The test file already checks at the dispatcher level that every USB row of the device-type table lists exactly its own identities. It does not test the per-transport inner routines directly. These are the compare-path and make-path functions, probably named along the lines of USBWBF_Inner_ComparePath, Hid_Inner_ComparePath, CCID_Inner_ComparePath and MassStorage_Inner_ComparePath_Libusb, with matching MakePath variants. The dispatcher test cannot show whether a transport picks its interface and endpoints correctly when a device carries interfaces of other kinds, because it only looks at which devTypes appear per path.

My plan is one composite simulated device with five interfaces: vendor bulk at 0, HID at 1, CCID at 2, bulk-only mass storage at 3, and a mass-storage interface at 4 whose protocol is 0x62. Interface 4 is of the right class but not this transport's, so mass storage must refuse it. To make endpoint selection matter, I put decoys first. The vendor interface gets an interrupt IN 0x8B ahead of its bulk pair. HID gets two bulk endpoints before its interrupt ones. The CCID endpoints are rotated so the interrupt IN leads. Mass storage gets an interrupt IN in front. A routine that simply takes the first IN and first OUT would then report the wrong addresses, and the test would catch it.

The compare and make routines take a raw libusb_device, so I need a real one from the simulated bed. The simplest way is a small RAII helper. It runs its own libusb_init, finds the device by bus number and address, and frees the list and exits the context in its destructor. Holding a private context keeps the test from depending on whatever context the library itself keeps. Because the four transports share one signature, I can use function-pointer aliases and drive them from a single table of cases. That avoids four copies of the same assertions and makes any disagreement between transports obvious.

For each transport I walk interfaces 0 through 5. Index 5 does not exist. Every index other than the transport's own must return DEVIO_RET_ENUM_FAIL. On its own index it must return DEVIO_RET_OK and report vid 0x3A7C, pid 0x0F09, the interface number and the expected IN and OUT endpoints. I seed the interface and endpoint outputs with 0xEE so that an unwritten output shows up. The edge cases are: all outputs null must still succeed, an empty path and a null path give DEVIO_RET_ARGUMENTBAD, and a null device with a valid path gives DEVIO_RET_ARGUMENTBAD too.

For make-path, the contract I want pinned is that lengths count the terminating NUL. The path is 12 characters, so a null-buffer query reports 13. A buffer declared as 12 gives DEVIO_RET_BUFFER_TOO_SMALL, reports 13 again, and must leave the buffer untouched. I fill it with 'x' and check the first byte. Calling again with 13 succeeds and writes the path plus a NUL. A null length pointer gives DEVIO_RET_ARGUMENTBAD.

The test needs the headers for the four transports plus algorithm and cstring. If any of these inner functions is currently file-local or not declared in its header, it has to be exposed for the test to link. That still needs a look. If a transport fails a case, for example by taking a decoy endpoint or counting length without the NUL, that transport's code is what has to change, not the expectation.